A printed sales document can mix two saves of the file. The rows come from one consistent read, but the field values (VAT table, amount in words, the note's month, corrected-document reference, currency, bank account and the like) are read again later, after that read has ended. If another station saves the document in between, its lines and its totals can disagree. Every value on the print-out should come from one state of the file.

Today RepPrint opens a RepRead, builds the source and opens the recordset inside it, then leaves the read. Only afterwards does RepSetFields call the filler, and the filler queries the database itself: RepVatTotals, RepCorrectedRef and the rest, with needLong on ParRap[0]. Those queries see whatever is saved by then. So the header of this file, which declares the hook type and RepSetFields, has to carry the pre-read values. I am adding a const RepFieldsData& parameter to both and including reports/fields.h for the type. The comment will say the data comes from the run's read. The caller reads the fields inside the read, only when the recordset is not empty. The visible-registers object is released first so the fields see "Rejestr" as the user chose it.

I am passing the data in rather than holding the read open across the filler, because the filler shows message boxes, and those must wait until the read ends. Failures such as the corrected-reference error are stored and reported by the filler afterwards. Test hooks installed through RepSetFieldsInstall need the new signature as well. A test should save an invoice again between the print's read and its fields, and check that the totals still match the lines.